The pet's face-the-camera event keeps a reference to whatever camera it is given and reads that camera's eye only when the event starts. If a caller passes a short-lived camera, the event can outlive it and read from a camera that no longer exists. I want the live camera of the running room still tracked up to the moment the turn starts. For any other camera, the pet should turn toward the eye as it was when the event was made.

Right now `NewPetFaceCameraEvent` holds on to the `CxCamera` it is handed and looks at `eye` in `Start`. The existing test relies on that: it moves the eye after making the event and expects the later position to win. The problem is that nothing ties the camera's lifetime to the event's, so a queued event can outlive a loose camera. My plan is to check at creation whether the camera is the running `C3DRoom`'s camera. If it is, the event keeps reading it at `Start`. If not, it copies the eye right away and never touches the camera again. I don't want to snapshot every camera, because the room's own camera really does move between queueing and starting, and the "where the eye is as it starts counts" behaviour matters there. An edge case I still need to handle is the room no longer running when the event starts. In that case it probably should fall back to the eye captured at creation instead of dereferencing anything.

The test needs a running room, and it should reset `SetRunning(nullptr)` afterwards. In the existing check the pet already faces -x and the eye moves to -x, so it passes whether or not the turn happens. I'll move the eye to +x so that facing +x proves the eye was read at start. For a loose camera, I'll set the eye at +z, make the event, then move the eye to -z. The pet should end up facing +z, which pins the snapshot behaviour.